Several names in the settings layer and in the search window are misspelled or confusing. The language enum is spelled "TAppLanguge", the settings class is "TStettingsData" with a "Languge" field, and the search form's class carries a "Core" suffix. Every header that uses them repeats these mistakes. The names should be spelled correctly and read consistently across the code, so the code is easier to read and search. Behaviour stays the same.

The search form header includes "settings/SettingsData.h" and uses the enum TAppLanguge in five places: its SearchFormTexts and SearchCountsText declarations, the constructor, the Language() accessor and the FLanguage member. The class is named TSearchFormCore, but it already holds the whole search window's state, meaning the index, the grid model, the outcome and the counts line. The suffix adds nothing. I am renaming the settings header to "settings/Settings.h", the enum to TAppLanguage, and the class to TSearchForm along with its constructor. These are mechanical renames with no change in behaviour. I am not adding typedef aliases for the old spellings, because they would keep the typos alive and they are only referenced inside the project.

Every dependent file has to follow. The colour box and colour list headers, the update notice and settings form layout headers, and the settings tool's main, which also gets Language, TSettings and CitationFontName in place of TakreejFontName, all need the new include path and enum name. I am also fixing spBasmalla to spBasmala while I'm here. In the search form's source, the local Decimal helper is probably better placed in a shared "base/Decimal.h" so the counts text can keep using it. There are probably more users of the old names, and a full build will find them. Tests that construct TSearchFormCore or pass TAppLanguge need the new names. Existing tests of the counts and texts should still pass unchanged, which confirms that nothing changed except names.